Budget listings of a gigabyte or more print the same few dozen term names millions of times. Each budget term currently stores its own copy of its name and its printed value, so memory grows badly on large files. Each term should be small and fixed in size, holding its name once for the whole program, while the values still read back exactly as the file printed them.

Today TBudgetItem holds two std::string members, Name and Value. That is per-term heap text even though names repeat endlessly and values are short numbers. I am replacing them with an interned name type and a packed eight-byte value type, so a term fits in sixteen bytes. Neither new type is a std::string. Name keeps an implicit conversion to const std::string&, but calls like rfind or find on it no longer compile, and Value has no implicit conversion at all. This sectab CSV test file therefore has to ask for the text explicitly with str(). In Sum I change the "Total" prefix check. The storage check that passes Value to BudgetTextToFloat changes too, because that function takes a string_view.

The same adjustment is needed elsewhere. That includes LastTotal, the FindInItem and FindOutItem calls in the cumulative-volume code, the ItemsOf helper and the listing-versus-budget-file comparison. The chart's item index also changes: since names are kept once, it can key on the name's address. The tests themselves should keep pinning the same numbers. Every layout should give equal zone budgets, and the storage value printed from the decimal point should still read as 0.0. That confirms the packed text with a leading "." still reads as the number 0.0, though not that the text comes back exactly. I am also adding PrintTo overloads so failed expectations show names and values as text.